The OCR tests only use clean, flat images of lying text. Two kinds of input that real users send are never exercised. The first is a page of standing text: vertical columns, one character per cell, read from the right-hand column to the left. The second is a phone photograph of a printed page, where the sheet is slightly tilted, sits on a darker background, is lit unevenly and looks a little soft. These cases need coverage so that regressions in recognition and reading order show up. That includes a paragraph whose last line is short and must stay with its block.

At the moment the test helper has a single image builder, textPicture. It draws horizontal lines with WenQuanYi Zen Hei onto a white canvas, spacing them by a margin and a line height. Nothing produces columns of upright characters, and nothing makes an image look like a camera shot. I want a second builder that takes a list of column strings. It places each character centred in its own cell, one under another, and sets the columns right to left from the image's right margin, so the first string becomes the rightmost column. The canvas width comes from the column count times a fixed pitch, and the height comes from the longest column times the cell size. Each character gets its own rectangle and is drawn with Qt::AlignCenter. That way glyph widths do not shift the column, and the detector sees clean vertical runs.

For photographs I would rather degrade an existing page than draw text under a transform. That keeps the text source the same and lets any page builder feed it. The page is pasted onto a larger grey canvas and rotated about its centre with smooth sampling. A diagonal gradient from transparent to darker black is laid over the whole shot for uneven light. Softness comes from scaling down to three quarters and back up with smooth transformation, which is cheaper and more predictable than writing a blur. The canvas grows by a fixed amount on each side, and I still need to check that this leaves room for the rotated page at the angles the tests use.

This coverage also shows a reading-order weakness. readingOrder joins lying lines into a block only when their spans overlap by more than 0.6 of the wider line. A paragraph's short last line fails that test and drifts off on its own. I'll also accept lines that overlap at all and whose left edges lie within one line height of each other. Tests should pin down that the right-to-left column order holds, that a tilted, shaded shot still reads correctly, and that a short closing line stays in its paragraph.